The same few lines for setting one palette colour on a widget are copied into Label's foreground and background setters, Frame's and Window's back-colour setters, and elsewhere. Likewise, the control event filter's mouse-down and mouse-move handlers repeat the same logic: call the user's handler, guard against the handler destroying the control, and decide whether the event is kept. The duplication invites the copies to drift apart. I want this tidied so each piece exists once, with no change in behaviour.

Today, Label::setForeColor, Label::applyBackground, Frame::setBackColor and Window::setBackColor each read the widget's palette, set one role to toQColor of the colour, and write it back. Most of them first check that the widget is non-null. I'll add one free helper, declared in the shared header next to toQFont, that takes the widget, the role and the Rgb, and skips a null widget. The header then needs to include QPalette. applyBackground still has to set autoFillBackground itself, guarded by its own widget check. Window passes d_.get() and keeps its unconditional setAutoFillBackground(true). While I'm in that header, the FontSpec comment should name installFontSubstitutes rather than a file.

In ControlEventFilter, apart from press setting leftPressed_, press and move differ only in which std::function they call and in the button value: e->button() for press, e->buttons() for move. Both compute keep from ownMouseHandling_ before calling the handler. They hold a QPointer to the filter because the handler may delete the control and its widget. If it does, they return true; otherwise they return keep. A single raise(handler, button, event) keeps exactly that order. keep is read before the call, because control_ may dangle afterwards. raise returns keep when there is no handler and true when the filter died. press still sets leftPressed_ before raising. I'm leaving release alone; its logic should get a look to see whether it can share raise too.

Tests should pin down four things. A handler that deletes its control during a press or a move returns true without a crash. With no handler, the result is !ownMouseHandling_. Each colour setter still changes the right palette role. Calling a setter with no widget does nothing.